Topic pictures are read at full size, and nothing limits how much memory a topic's pictures take. A topic with very large or very many pictures can use far more memory than the screen needs. Pictures should be decoded no larger than they are shown, and once a topic's pictures pass a memory limit, the rest should show blank.

Today LoadPicture tries the ".bmp" name, then the ".jpg" name, then both again ignoring case, and each try that passes its name checks ends in readPicture. That calls readPictureFile with only the path, so every image is decoded at its stored size. Nothing tracks the total. Because the header is shared, I add a shown size to LoadPicture and LoadPictureExact, with shown::Page as the default so existing callers keep compiling. LoadPicture also takes a counted flag, and SharedState gets a mutable PictureBudget named TopicPictures. The size and a budget pointer travel together down to readPictureFile. LoadPictureExact passes no budget, because scenes and fixed pictures are not the topic's own. The chooser's preview of a topic that is not loaded yet must also stay uncounted.

A few edge cases matter. When the case-insensitive search finds the same path that already failed, it must not read it again, or the budget would be charged twice. Sentences::presentSentence reloads its picture for every sentence, so it should reuse the picture already read at topic load. The topic load itself has to reset the budget, which I still need to wire in. Tests should pin down the size cap, the absence of double counting on the case fallback, and that pictures past the budget come back blank.